A player's first bytes still wait longer than they need to on a slow swarm. Libtorrent only acts once per session tick, both to request pieces that have deadlines and to connect peers named in the magnet link, so the tick length shows up directly in time-to-first-bytes. The tick should be shorter, so playback and seeks start sooner.

Today the session settings set tick_interval to 100 ms, and the comment on it names only deadline pieces. That undersells what the tick does. Peers named in the link, which the slow-swarm benchmark now uses through a held link and x.pe, are probably also connected only on a tick. So one cold start can wait on more than one tick before the first request goes out. At 1 MiB/s the first 64 KiB of a film take about 60 ms. Cutting the tick from 100 to 50 ms removes a delay of about that size, which is large next to the transfer itself.

Going to 50 ms is the cheap fix. Rearranging when deadlines are issued would not remove the wait before a named peer is connected. The cost is more frequent session housekeeping, which should be modest at 20 Hz. I'll rewrite the comment to name both uses and give the numbers. The slow-swarm benchmark should show whether first-bytes and seek times actually fall by about that much, both with the held link and with the seeder's upload limit.